When a sound or music file fails to load, the user gets no reason. A missing file, a pipe or device given as a sound name, an oversized file, an unreadable one and an unsupported format all give the same bare failure. Sound and music loading should report why a file was refused: not found, not a regular file, too large, cannot be read, not a supported format, and so on. The sound engine should also be able to open a named file with the same regular-file check the reader uses, so it never blocks on a pipe or a device.

Today FsReadRegularFile does everything inline. It resolves the name and lstats it, mapping ENOENT to kMissing. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer, and maps an ENOENT from open to kNotRegular because that means a dangling link. Finally it fstats the open descriptor and refuses anything that is not S_ISREG, before applying the size limit and reading. That check is exactly what the sound layer needs too. Opening a named FIFO as a sound file should fail instead of hanging, and a failure-reason helper has to tell missing from not-regular from unopenable. But the only entry point returns a whole buffer, not a stream.

I'll move the lstat/open/fstat sequence into a helper in an anonymous namespace. It returns the descriptor or -1, fills in the stat, and sets the FsRead reason. FsReadRegularFile calls it and keeps its own size and read logic. A new FsOpenRegularFile wraps the same helper and returns a std::FILE*. The header needs <cstdio> for that. Copying the open logic into the sound layer would be the obvious shortcut, but then the two checks would drift apart. Wrapping FsReadRegularFile would not work either, because it reads the whole file and the engine wants a handle.

One edge case: the descriptor stays non-blocking after open, and a FILE* reading a regular file should behave normally. So I clear O_NONBLOCK with fcntl before fdopen. If fdopen fails, I close the descriptor myself and report kFailed. The why pointer is optional. When the helper fails, it closes the fd on the fstat and not-regular paths, so nothing leaks. The reason mapping stays the same as before, including the dangling-link case.

Callers change with this. The sound slot loaders take a std::string* why and use FsOpenRegularFile to explain a file-open error. MusicDevice::Open turns each FsRead value into text and reports empty files and unsupported formats. The MIDI init forwards its reason instead of dropping it. Tests should pin that a FIFO with a writer already attached is refused rather than opened. The reasons reported for a missing file, a non-regular file and a normal file should come out as expected.